Two problems with the setup tool's command line. First, `--kernel` rejects only blanks, backslashes and commas. A product directory holding characters that the generated scripts' shells interpret, or control characters, is accepted and breaks those scripts. It should be refused up front, with a message that names what is not allowed. Second, a dry run moves the whole process into a temporary directory and back again. If the return fails, the tool is left working somewhere else. A dry run should print its plan without changing the tool's working directory.

Today `DryRun` records `WorkingDirectory()` and builds a `mkdtemp` pattern from `TMPDIR` (falling back to `/tmp`). It then `chdir`s the whole process into that directory, runs `RunInstallation` with a `PlanActions` that was given the old directory, and `chdir`s back before removing the scratch tree. A failed return is only reported on stderr, and the rest of the process carries on from the wrong place. The actions code now owns its own scratch naming and temporary directory, and `runIn` changes directory only inside a forked child. So the process-wide `chdir` is unnecessary, and probably `PlanActions` makes and cleans up its own scratch. `DryRun` shrinks to constructing `PlanActions`, running the installation, printing the plan lines, and printing "end" on `Ended`. `kScratchPattern` goes away. I still need to confirm that `PlanActions`' new default constructor removes its scratch on every path.

For `--kernel`, the current check is `find_first_of(kRefusedPathCharacters)`. I could simply widen that string, but it cannot express the control-character range below 0x20 or 0x7f. `FindRefusedPathCharacter` from the shared header covers both, and it is the same rule the window and the installation use, so the three stay in step. The message now reads "--kernel may not hold a blank, a backslash, a comma, a control character or any of " followed by `kShellSpecialCharacters`, though the rule itself checks the separately written `kRefusedPathCharacters`, so the two lists could still drift apart.

Tests should check that `--kernel` values containing `;`, `$`, a quote, a tab or DEL are refused with that exact message, and that an ordinary path passes. For a dry run, they should check that the working directory is unchanged afterwards, that the plan lines come before "end" only when the outcome is `Ended`, and that no scratch directory remains.